The trailing comments on the AnsiTextFault enumerators don't match the project's formatting style: there are two spaces before each `///<` where the other files use one. Bring the enum in line with the formatter's output, so that a formatting check or reformat leaves this header untouched and doesn't produce noisy diffs.

The enum lists why bytes are not Windows-1252 text: Utf16, Utf8, Nul and BareCarriageReturn. Each value has a trailing Doxygen comment, aligned two columns past the longest enumerator, `BareCarriageReturn,`, with two spaces. The neighbouring code is being brought to what looks like the project's clang-format style. That style uses a narrower column limit, `Type{}` brace initialisers, short case labels on one line and empty bodies written as `{}`. Under it, trailing comments are probably aligned with a single space. This header drifts from that.

The fix is whitespace only: I keep the alignment but remove one space before each `///<`. I leave the enumerator names, their order and the comment text alone. Their order matters because the header says the first fault found, in this order, is the one reported. No test needs to change, since nothing about behaviour changes. The check that pins this down is that running the formatter on the file leaves it unchanged.